`mxdiff verify` processes its tests one at a time and in full, so large suites are slow and cannot be split across CI machines. Users want to run tests in parallel and to run a chosen slice of the suite on each machine, with both options documented in `--help`.

The CliBinary VersionAndHelp test runs the binary with `--help`, checks that the output starts with "Usage: mxdiff verify [options] TEST...", and then looks for each documented option string in the text. Today that list ends with "--python CMD" and "NO_COLOR". Nothing covers a job count or sharding. I am adding two options: "-j, --jobs N" for parallel runs and "--shard K/N" to pick one slice of the suite. The help text is where users find them, so the test has to require both spellings exactly as the usage text prints them.

Most of the work is in the option parser and the test runner, not here. I probably need to reject a zero job count, and a shard K outside 1..N or a malformed "K/N". Shards must together cover every test exactly once, so the split should be a deterministic partition of the sorted test list. Those rules need their own tests. In this test I only add the two strings before NO_COLOR and reflow the initializer list to fit the wider content.